Every wire-level test fixture repeats the same setup by hand: a temporary config pointing at the fake bridge's port, the config environment variable, opening a device and a session, and the matching teardown. Each also carries its own copy of the error-log reader and the same device/session members. This RSA fixture is one such copy. I want these fixtures to share one piece of test support so that each keeps only its scripted device answers and its own helpers. Then a change to how tests reach the fake bridge is made once, and the fixtures cannot drift apart.

RsaWire derives from ::testing::Test. Its SetUp writes cardcfg.ini into a TempWorkDir with "host=127.0.0.1" and the bridge's port, points CARDAPI_CONFIG at it, and asserts that SDF_OpenDevice and SDF_OpenSession succeed. TearDown closes the device and unsets the variable. The fixture also holds dir_, device_ and session_, a log() that reads err_log.txt from the temp dir, and a FakeBridge member built in place with a lambda that takes mu_ and forwards to the private answer(). The Sm2 key-exchange, keys and ZUC fixtures carry nearly the same block, so this is plain duplication.

I am moving all of that into testsupport::WireFixture from tests/support/client.h. Each fixture's SetUp then becomes a single call to start() with its responder. Here that responder is the same lambda as before: it locks mu_ and returns answer(code, payload). The shared fixture owns the bridge, so my accessors move from bridge_. to bridge_->. The bridge is now created inside start() rather than being a member built at construction. That matters because the bridge is now created only after mu_ and script_ are fully constructed, instead of depending on where bridge_ sits in the member declaration order. session_ is still used by login() and socket(), so the base probably exposes it under that name. Code that needs the device handle directly, as the Sm2 test does, goes through a device() accessor. log() disappears from this class. I need to check that the shared fixture offers an equivalent, or that no RSA test calls it.

I could instead factor only the config-writing step into a helper and leave each fixture to open and close the device itself. That would keep most of the repetition and still leave the teardown order to each file. A base class that takes a responder fits better, because the fixtures already differ only in how they answer.

The main edge case is ordering at shutdown. The device has to be closed before the bridge it talks to goes away, and the config variable has to be cleared afterwards. The old TearDown did close-then-unset, and the shared version should keep that order. Locking in the responder also has to stay as it is, since script() mutates script_ under mu_ from the test thread while the bridge answers from its own thread. Every includer of fake_bridge.h and temp_dir.h loses those headers and the cardapi_test names in favour of testsupport::FakeReply and reply_frame. The build rules for these tests probably need the support library added.

For testing, the existing RsaWire cases should pass unchanged. Request counts, codes_since, last_code and last_payload need particular care, because they now read through the shared bridge. Any count taken right after SetUp should still reflect whatever the open-device/open-session traffic produces, so that offsets such as codes_since(from) stay correct.